Exporting a long print preview to PDF or to page images runs with no sign of progress and no way to stop it, so the window looks frozen. The user should see how far the export has got and be able to cancel it, and a cancel must leave no new or half-written files behind.

Right now ExportPages and ExportPagesToImages write every page in one go. The image path writes the extra page files first and the file the user asked for last, so a failure leaves that target as it was. But nothing reports progress and nothing can break off the loop. The grid export is getting an ExportProgress that shows a dialog with 取消 after a second. I want the page exports to use the same one. Options already pass through ExportOptions, so the PDF and HTML side can take the progress from there. ExportPagesToImages takes explicit arguments, so I add a trailing ExportProgress* that defaults to null and leave every existing caller unchanged.

For images, I step once per page. On a cancel I remove the page files already written, and the file asked for is never touched. For PDF without a progress, the plain ExportPagesToPdf path stays. With a progress, I write through SafeSaveFile and step after each page, so a cancel returns before Commit. Since Commit never runs, whatever was at the path before stays as it was. An empty page set still produces one page. The header comment should say this too: progress ticks per page for PDF and pictures, per row for table formats. Tests should cancel midway and check that the directory holds no new file and that an existing target is unchanged.